When a stock's daily CSV saved from another program, such as Yahoo's export with its "Date,Open,High,Low,Close,Adj Close,Volume" layout, is dropped into the CSV folder unconverted, the price file build reads it as if it were in our own six-field layout. That stores wrong prices under the right dates: the adjusted close ends up as every day's volume, and nothing warns the user. The build should refuse such a file, name it, and say which layout it expects. It should leave the existing price files untouched, while files in our own layout keep building as before.

Today `readstock` returns only Read, Missing or BadRow. Each line that `isdatedrow` accepts goes to `readday`, unless a bad row has come before it since the last non-dated line. A line that is not a dated row clears the days gathered so far. A dated row with fewer than six fields, or with a field that is not a date or a number, marks the file BadRow. Nothing checks for too many fields, so a seven-field Yahoo row probably passes `readday`, which takes the first six fields, and the sixth field, the adjusted close, becomes the volume. The caption line above the rows is simply dropped as a non-dated line, so its extra column goes unnoticed too.

I want a Foreign outcome, with the offending field count passed out through a reference parameter. A dated row counts as foreign when it has more than `kDayFields` fields, or when the non-dated line directly above the dated rows names more than that. Only the line just above matters: the remembered count is reset once a dated row passes, so our own code line and six-field column line never trigger it. Once a file is found foreign, reading stops. I considered treating it like Missing or BadRow, naming the stock and carrying on, and also mapping Yahoo's columns by their header. I rejected both. Skipping would still leave a half-built folder from a file the user clearly meant to use. Header mapping fails when the caption is absent and invites guessing at other layouts. Instead `pricefilemake` throws `BuildRefused`, whose transaction leaves every file as it was. The message gives the path, the field count, and the expected heading built from `update::kCsvHeading` and `kDayFields`, and asks the user to convert the file and rebuild.

There are three edge cases. The first is Yahoo's file exactly as it comes: caption plus seven-field rows. The second is the seven-field rows with no caption, caught by the row count. The third is Yahoo's caption above six-field rows. The rows alone look fine there, so the caption's count, 7, is what gets reported. Yahoo writes dates with dashes, and for the Foreign check to fire `isdatedrow` must accept them. That probably holds, but it still needs a look.

The test should first build over IBM and NVDA in our own layout, then replace NVDA.csv with each case. For each case it should expect the exact refusal text, with the path and the count of 7. It should also check that the folder's bytes are unchanged from before the attempt, and that no `vemo.jnl` journal remains in the random directory. The test needs `platform::formatdate`, plus `std::replace` to turn slashes into dashes in the dates.